The fruit mall and tillage tabs each rebuild their goods tiles from a designer page's goods block by hand. Every new page throws the old tile vector away and allocates a fresh one. I want one shared way to refill the tiles in order, which also reuses the vector's existing memory when a page of the same size replaces another.

Right now FruitMallViewController::pageArrived builds a ShownPage with a freshly reserved tiles vector from CommodityModel::fromGoods, then moves it into dataArray. TillageViewController::pageArrived does the same with its own local vector, setting `dog` inside that loop on entries from kFirstDog onward. Both loops push fromGoods for each entry in order, and each move into dataArray drops the old buffer. I'll add a static on CommodityModel that clears `tiles` while keeping its capacity, then pushes fromGoods for each entry in order. That way both controllers fill dataArray directly rather than swapping in a new vector.

Tillage then marks `dog` on dataArray in place after the refill. Clearing first matters: if the old tiles stayed, the new ones would be appended after them. A test should check that the entries come out in order, that an empty goods block leaves the vector empty, and that when a page replaces one of equal size the data pointer and capacity stay the same.